The highscore table is only found when its two files carry the exact expected names. If they sit in the game directory as HIGHSCORES.INT or highscores.str, which happens after copying from a case-insensitive filesystem, the table loads empty. The next save then writes a second pair beside the old ones. The table should be read whatever the letter case of the file names. Saving should replace the files under the names they already have, so the directory never holds two copies of the table.

Right now LoadHighscores hands kHighscoreNumbersFile and kHighscoreNamesFile straight to ui::PathToRead. SaveHighscores hands the same two constants to ui::WriteFilesTogether, and HighscorePaths returns them unchanged. On a case-sensitive filesystem a renamed pair is missed when reading. Writing then creates fresh files under the canonical names, which doubles the table on disk.

I'll have HighscorePaths resolve each name through ui::FindFile and fall back to the plain constant when nothing matches. Loading and saving will both take their paths from HighscorePaths, so a file is read from and written back to the same place. An alternative is to resolve only when loading and always save under the canonical names. That would still leave the old oddly-cased files next to the new ones, which is the doubling I want to stop. Since FindFile is probably what other data lookups already use, reusing it should match how the rest of the game treats case. I'll check that it returns the path as it is found on disk. The two files resolve independently, so one can be upper case and the other lower. A missing file falls back to its default name and is created under that name.

The test saves twenty rows, renames the numbers file to HIGHSCORES.INT and the names file to highscores.str, then loads and checks that the rows come back. It then enters a new top score and saves. It lists every directory entry whose lowercased name starts with "highscores" and expects exactly those two renamed files. Last, it checks that the new score 5000 and the name "Top" were written into them.